WriteSupportFiles creates its folders and clears its `.startup` scratch folder with plain filesystem calls, and it ignores their errors. A link planted by another user in a shared folder, either at `folder` or at `.startup`, could make it create or delete things elsewhere. These steps should follow the same rule as the file saves. They should refuse such a link by name and report the failure.

Right now WriteSupportFiles calls fs::create_directories on `folder`, and fs::remove_all plus create_directories on `folder`/.startup. It passes a std::error_code and never checks it, so failures vanish and symlinks are followed blindly. The saves further down already go through the writers' walk in platform/path_walk.h. I'll route folder creation and tree removal through the same walk too, using paths::MakeFolders and paths::RemoveTree. That way a foreign link is refused and named, and nothing behind it is made or removed. I'll return the first failure string the way the rest of the function does. I won't add link checks of my own here, because a second rule would drift from the one the saves use.

There is a catch with early returns. Once cleanup can fail, returning early must not leave TAMBREL_DOCS_DIR pointing at the scratch folder. So I'll scope a small RAII guard that restores the previous value, or unsets it, around the generation. The header comment should state all of this. Tests should check three things: a foreign link at `folder` or at .startup is refused with nothing created or deleted behind it, the environment variable is restored, and the scratch folder is gone afterwards.